The test of reading a structure document when no second thread can be started only runs as root, so on ordinary developer machines and in CI it is skipped and the one-thread fallback goes untested. Nothing checks either that this fallback keeps memory bounded. After a long comment the parser takes the rest of a document in one large piece, and without a thread the events of that piece should not all be held at once. The fallback should be exercised on every run, and its memory use should stay close to that of the threaded path.

Today `ADocumentIsReadWhereNoThreadCanBeStarted` skips unless `geteuid()` is 0. When it does run, it forks through `EXPECT_EXIT`. The child switches to uid and gid 65534 and sets `RLIMIT_NPROC` to one, then parses `ManyElements(300000)`. It reports failures only as exit codes 1 to 5. It checks 300001 starts and the line of element 250000, then breaks line 200002 and expects the message "line 200002, column 3, /r: malformed XML". Because it needs root, it is skipped almost everywhere. Even when it runs, an exit code says little about what went wrong.

The fault-injection module already lets tests make factories and file operations fail. I want it to refuse a thread to a named worker as well, and the worker name here is "XmlEventStream". With `FailThread("XmlEventStream", 1)` the test runs in-process and keeps the same document and expectations as plain gtest assertions. It also asserts `Fired()`. Otherwise the test could pass without ever reaching the no-thread path, which the rlimit version could not tell apart either. The broken document is parsed a second time, and a fault with nth 1 has already counted its first call. So I arm a second fault, `noThreadAgain`, for that parse. Faulting is more direct than limiting processes, and it also covers a failure to get memory for a thread, not just a process limit.

The second need is memory. The parser probably feeds the inline path in pieces, and a long comment makes it take everything after the comment in one read. If the events of that piece are produced all at once, the fallback holds a million events where the threaded path holds a few blocks. I am probably changing the inline path in the reader to hand events over in the same bounded blocks as the threaded stream. That code still needs a careful look, so that block boundaries inside a single large piece keep line and column positions right.

To pin this down, a test needs a way to observe memory while parsing. I sample `mallinfo2()` (`uordblks` plus `hblkhd`) inside a `ByteSource` whenever the parser asks for more input. I take the baseline at construction, after the document string already exists, so the document itself is not counted. The handler `Counter` keeps only a count, so the handler cannot grow. Under a sanitizer's allocator `mallinfo2` reports nothing, so the test skips when it reads zero. The document is a 24 MiB comment followed by 1,000,000 `<a/>`. I parse it once with a thread and once with the thread fault held in a `std::optional`, which disarms when the lambda returns. Both parses must report 1,000,001 starts.

The comparison is relative, not absolute. The inline peak must be below the threaded peak plus 4 MiB, and the failure message prints both in MiB. An absolute bound would depend on allocator and platform. Comparing against the threaded run means the threaded path's own footprint sets the bar. A million events held at once should exceed that margin by a wide amount, while normal noise should not.

Elsewhere, fault injection needs a thread kind next to factory and file. Faults can now be armed on the test thread while the parser's worker asks for them, so counting must happen under the mutex and return a value rather than a pointer into a vector that may grow. A separate count of factory and file faults probably keeps thread faults from slowing those checks. The test file also needs `<malloc.h>`, `<optional>` and the fault-injection header.